Setting names like "WindowOffsetIndexX", "Folders" or "FolderID" followed by an index are spelled out as string literals at every read and write site, often built by concatenation. A typo quietly reads or writes the wrong key. The names should be defined once and shared by all call sites.

Right now frmIndexaufbau's constructor reads its saved window offset with readSettingInt on QStringLiteral("WindowOffsetIndexX") and "WindowOffsetIndexY", defaulting to 0. That value goes to placement together with the screen size and the frame size. Other files repeat the same pattern in both literal styles, QStringLiteral and u""_s. Indexed keys are assembled by hand, such as "FolderID" plus QString::number(i), and CallItemBuilder::writeUserField builds "olUser" plus n plus "Print" or "Link". Nothing ties a reader to its writer, so a misspelled key just returns the default value.

My plan is a shared set of key constants with small helpers for the indexed families, like keys::folderId(i), keys::folderDate(i) and keys::userFieldLink(n). Every call site then uses them. The settings functions and their defaults stay as they are. Here only the two offset reads change, and the placement arithmetic is untouched. A test should check that each helper produces exactly the old string, for example "FolderID1" and "olUser3Print", so that existing stored settings still resolve.